A portable copy of the program keeps its ini file and backups next to the executable. If someone unpacks it into a folder that any user may write, such as /tmp, another user can drop an ini file there and the program reads it, for example picking the serial port from it. In that case the program should not read files from its own folder. It should keep its ini file and backups in the per-user folder, as an installed copy does, and tell the user once at start where they are and why.

The program folder is probably trusted today whenever the program can write to it. The existing test ReadOnlyInstallSavesInThePerUserFolder already covers one fallback: when the program folder cannot be written, settings go to context.place.userDataDir. A folder that is writable by other users passes that check, so an ini file someone else placed there gets read. The fix belongs where the storage place is chosen. Besides asking "can I write here?", that code also has to ask "can anyone else write here?" and treat a yes the same way as a read-only folder. Reusing the existing fallback keeps a single code path for the per-user folder and avoids adding a separate "ignore the ini" mode.

The user needs to know, because otherwise settings seem to vanish from the portable copy. So the main form shows an info message at start naming both folders. It should appear once, and not again when the window closes and settings are saved. The planted file must not be rewritten either. The program leaves it alone and writes its own ini in the per-user folder.

The test in the ProgramFolderFailure group pins all of this down. It writes an ini with Port=7 into the program folder, then sets the folder to owner rwx plus others rwx (no group bits). It checks that the first shown message matches the exact text, and that app::Link->PortNumber is 4, the first free port, not 7. After Close, it uses std::count_if, which needs the algorithm header, to check that the message was shown exactly once. It also checks that the planted file still says 7 and that the per-user ini now says 4. At the end it restores owner-only permissions on the folder, probably so the rig's cleanup runs normally afterwards.